The start of the "photos from" date window is computed in two places: the scan period code and the library date window. Each keeps its own copy of the day offsets for choices 0 to 5. They can drift apart, and then the scanner and the library would disagree about which period the user picked. One shared definition is wanted.

Right now ScanPeriod::scanStartDate keeps a five-entry kSecondsBack table. Choice 0 maps to today's local midnight, choices 1 to 5 index the table at photosFrom - 1, and anything else returns 0.0. LibraryDateWindow::fromSettings keeps a six-entry kPeriodSeconds table indexed directly by choice, with a special branch for 0. It does no range check at all, so an out-of-range choice would read past the array. These are two encodings of the same mapping, and that duplication is the real problem.

I'll move the mapping into CommonFunc as one helper, periodStart. It returns localDayStart for 0, localDayStartSecondsBefore for 1 to 5, and an invalid QDateTime otherwise. A shared table alone would still leave each caller to handle the 0 case and the index offset, so the helper owns those too. ScanPeriod keeps its own bounds check so it still returns 0.0 for choices outside 0 to 5. LibraryDateWindow keeps its rule that Yesterday ends at todayStart. Out-of-range choices there now probably give an invalid start, which still needs a look in between(). Tests should check the same start for each choice in both callers, and 0.0 for -1 and 6.